The run host interface, RunHost, defines the Rule enum inline. It also quietly treats the Match rule as always being a pattern, and every host repeats that special case. The rule kind should live apart from the host. A host should answer plainly whether its text is a regular expression, so that Match's needs belong to the Match rule itself.

Right now this header declares the Rule enum (WithText, WithoutText, Between, Match) itself. The default rulePattern returns true only for Rule::Match. The host overrides repeat "pattern || r == Rule::Match", and so does the one driven by m_options.regex. MatchRule now compiles its text through compiledPattern regardless of what the host reports. That makes the special case in the host redundant, and it wrongly mixes the rule's semantics into what is meant to be a plain view of the controls. So I move the enum into its own header, extraction/Rule.h, and include it here. Other files can then name a rule kind without pulling in the whole host interface. The default rulePattern becomes false for every rule, and the overriding hosts return just their flag.

Every place that called rulePattern expecting true for Match probably needs a look, for instance problem checks and RuleDescription::read, so that none of them now treats Match text as literal. A test should pin down that a Match run still applies its text as a regular expression when the host reports no pattern flag.